The running program's folder is worked out in several places, and they disagree about what to do when the system cannot tell: some fall back to the current directory, others to nothing. Sound lookup and data-folder choice should use one consistent answer.

In `speak`, a file-local `programDirectory` reads `/proc/self/exe` and falls back to `fs::current_path()` on error. It is called twice: once for `findSoundsDir` and again for the `soundsDirCandidates` list in the "no recordings found" message. Another source file has an identical copy. The data-folder code inlines the same lookup but yields an empty path on failure. So three copies disagree on the fallback. I'll expose one `ProgramDirectory` next to `DefaultDataFolder` and delete both local copies. In `speak` I'll compute it once so the search and the error message use the same path.

Adopting the empty fallback changes behaviour when the symlink can't be read. `findSoundsDir` and `soundsDirCandidates` still need a look, to be sure an empty base is handled sensibly. While I'm here, `HistoryFile` and `ChooseDataFolder` repeat the XDG "absolute value or home fallback" rule, so I'll share that too. Tests should pin down that a relative or empty XDG value falls back under home, and that an empty home gives an empty path.